List-directed reads of REAL (single-precision) values quietly turn out-of-range input such as "1e39" or "-1D39" into plus or minus infinity. Such input should be reported as a conversion error, the same way unreadable text is. Values that are huge but still round to the largest finite float, right up to just below the rounding midpoint, must keep reading as that largest float.

At the moment the list reader parses the decimal text and rounds it to the nearest float. The rounding itself is correct, and the existing test treats "1e39" as giving infinity and "-1D39" as giving negative infinity. That is the behaviour I want to change: a value that overflows single precision should be a conversion error. The float-level overflow check probably has to live in the conversion code in another file, and it should check the result after correct rounding, not compare the text against something like 3.4028235e38. The float limit is 2^128 - 2^103, which is the largest float plus half its last unit. At exactly that value the tie rounds to even, which here means away from the largest float, so it overflows. Any value below it rounds down to the largest float.

The tests need to pin that boundary exactly. The integer 340282356779733661637539395458142568447, negated, and a 17-digit decimal just under the midpoint both must read as the largest float (negated for the first). The exact midpoint, written as an integer and as a negated exponent form, must fail. So must "1e39", "-1D39", "1e400", and a form that scales a small mantissa by a big exponent ("0.00034028236E42"). That last one catches code that overflow-checks only the written exponent.